The main output meter in the mixer gives no sign of when the limiter is holding the sound down, so the DJ cannot tell the master is being squeezed. I want a small light at the loud end of the main meter that turns bright red while the limiter acts.

LevelMeter today draws two bars, peak markers and optional end captions ("L"/"R"). It has no notion of a status light. The mixer panel feeds the master meter its bars on each refresh, and the mixer probably exposes a limiter-active state (limitLit) that nothing shows. I'll give the meter an optional square light past the loud end: at the top of a vertical meter, at the right end of a horizontal one. I'll carve it out of the inner rect after the captions and leave a small gap before the bars. Unlit it shows dark (kKillDark) and lit it shows kMeterRed. I prefer this to a separate widget because the light belongs with the meter and follows its orientation. It stays off by default, so other meters look unchanged.

setLightLit should skip the update when the state hasn't changed, because refresh runs every tick. MixerPanel turns the light on for the master meter, gives it a tooltip, and sets lit from limitLit during refresh. A test should render a horizontal meter with the light on and check one pixel near the right end: dark while unlit, red once lit.